The section headings on the main window ("Standard settings", "Advanced settings", "Log runner") are plain bold labels today, so they look flat and do not match the decorated headings the form is supposed to have. Each one should be bold red text with a thin black shadow to the south-east, centred on a maroon bar inside a thin frame. That restores the intended look and makes the sections easy to tell apart.

Right now the Heading helper in the main form builds a plain QLabel, sets its font to bold and returns it. Colour, shadow, background and border are all left alone, so every heading falls back to the default palette. I will have Heading create a TLabelExtra instead, set its text, keep the bold font, and set the font colour to RedOnMaroon(). The shadow colour becomes Qt::black, the filling becomes Maroon(), and the outline takes the palette's WindowText colour with width 1 and psInsideFrame. Because the bar is filled, I will fix its height to the font height plus 4 so it does not stretch. The return type changes to TLabelExtra*, and I need the LabelColours and LabelExtra includes. Since every call site goes through the one helper, all three headings pick up the same look without touching any callers.

I rely on the label's defaults for the shadow's south-east direction and thin style and for AutoCenter, and I should check that those defaults really hold. The test should find every TLabelExtra on the form and, for each one, check bold, the font colour, the complete shadow look, the filling brush, the outline style and AutoCenter. It should then compare the sorted captions against exactly the three heading texts, so that no heading is missed and no stray decorated label slips in.